The cornering logic only measures the other player's room by its safe routes, with and without one trial drop by the attacker. The bot needs a finer measure: how many (time, cell) places the other player can still survive in over a given horizon, waiting included. It must work both as the round stands and after a chosen set of drops. Then it can tell how much a plan really squeezes the opponent.

Today TCornering counts what is left to the other player in two ways. SafeNow is searched once per Look and cached in FSafeNow. SafeAfterDrop builds FTrial from the prepared map with a single balloon and asks FTrialRoutes for safe routes, capped at Plenty. That gives a coarse, capped number for exactly one drop. I want an uncapped count of surviving places up to a step limit, and for several drops at once, since the bot may hold more than one balloon. So I am adding a TEscapeCount member, FEscape, and two methods. PlacesNow(until) counts on the live danger map. PlacesAfter(drops, until) rebuilds FTrial with a span of balloons, each carrying its own owner and step, and counts on that.

PlacesNow is cached like SafeNow, so Look must also reset FPlacesNow to -1. One catch: the cache ignores `until`. A later call in the same Look with a different limit gets the first result back, and the comment has to say so. PlacesAfter reuses FTrial, FCell, FFreeAt and FWalkSteps, so skates still shorten the walk. Tests should check that adding a drop never raises the count. They should also check that an empty drop span matches PlacesNow for the same `until`.